The gas talks to its control panel in Qt strings. It reads the combo texts "SI"/"NO" and writes readouts that the gas itself has already formatted. The panel should speak in plain terms instead: whether collisions are on, whether vectors are shown, and the raw readout numbers, which the panel then formats itself. The aim is to keep Qt and panel wording out of the simulation. This test's stub has to follow that new shape.

Today the `Switches` stub in this test implements `GasControls` through `BoxColiText`/`BoxDibVelText`, which return a `QString`, and through four `setMask*` setters that take text. `fill` turns the `collisions` flag into "SI" or "NO" so that the gas can compare strings against it. The interface is becoming yes/no queries (`collisionsOn`, `vectorsShown`) plus `showEnergy`, `showTemperature(double, bool)`, `showPressure` and `showWall(int32_t)`. This stub no longer compiles against it, so it has to move along.

The stub only has to drive the collision switch. So `coli` becomes a plain bool that `collisionsOn` returns, `vectorsShown` stays false, and the four show methods do nothing. `fill` then just copies the flag, with no string round trip. I keep the stub minimal rather than reusing the shared `FakeControls` with its readout text, because this test only reads the switches. Its existing checks with collisions on and off should pass unchanged. The stub comment should now say "switches", not "texts".